The command-line burner can only write an existing ISO image file. Users should be able to burn a folder, plus extra paths added under chosen disc locations, straight to disc as a file system. That way they do not have to build an image with another tool first.

The dispatch must still catch a mistyped drive before any work starts.

Right now RunCliProgram checks the named drives and then branches only on whether options.image is empty. An empty image goes to RunSingleBurn for a blank or format-only run. Otherwise it checks the image file and then burns one drive or many. A folder burn has no image file, so neither branch fits. CheckImage would fail on the empty path, and the many-drives path probably assumes a file it can hand to each child.

I'll add a tree-mode branch with its own entry point, RunFolderBurn, in a new FolderBurn header. It receives self, which suggests it may spawn children the way the multi-drive path does. The branch goes after CheckNamedDrives, so a mistyped drive is still reported at once, and before the image-empty test, because a folder burn has an empty image too. TreeMode is true for --folder or any --add.

The fit check, SingleBurn and the verify step all need tree-aware paths as well. Tests should pin down that:
- a bad drive name fails before the folder is walked;
- --add alone reaches the folder burn;
- a plain --blank with no image or tree still goes to RunSingleBurn.